Loading a large word list into the dictionary is slower than it needs to be. The dictionary's set grows step by step while words are added from the database or from a text list. Loading should be faster, especially for lists with hundreds of thousands of words.

In loadWords, both paths add words one at a time through the adder into the dictionary without telling it how many are coming. One path takes the rows the database returns in rows, and the other takes the lines read from a list. So the underlying set rehashes repeatedly as it grows. I'm making the dictionary able to reserve room up front, so I call reserve with rows.size() before the row loop and with lines.size() before the line loop. In the row case the count is converted with qsizetype. The count is an upper bound: null rows and empty lines are skipped, which only leaves slack.

Reserving on an empty dictionary also creates the set afresh, which probably matters for how the set is built. Calling it twice in the database case is harmless because the second reserve keeps the existing set once it holds words. A test should check that loading still yields the same words, and that the process-wide hash seed is untouched afterwards.